Saving a chart as a BMP fails unclearly when the disk fills up or the write breaks partway. The message may not give the real system reason. Measurement files and settings files will share one save path, and the chart export should use it too. Every save should then fail the same way: the message reads "<path>: <reason>" with the system's reason, and any existing file stays untouched.

Today saveChartBmp renders the image, opens a QSaveFile on the path and lets a QImageWriter stream the BMP straight into it. After that it commits. The failure reason comes from whichever of the two objects complained, the file or the writer. When the device write itself fails, for example on a full disk, the writer sits between us and the file. Its errorString probably does not carry the operating system's reason. The commit is reached only after the writer has succeeded. Either way the message differs from what the measurement and settings saves are about to report. Those saves will go through writeFileSafely in settings/SafeFileWrite.h and return a FileWriteResult. Its errorText has the form "<path>: <reason>".

I want the chart export on that same helper. The helper takes complete bytes, so I will encode the BMP into a QBuffer over a QByteArray first and then hand the bytes over. Holding the whole BMP in memory costs little, since the QImage is already there. This keeps encoding failures separate from disk failures. An encoding failure still returns false with "<path>: <writer reason>" and never touches the disk. A disk failure returns the helper's errorText unchanged. When error is null I only return the status. A test should fill a small disk while saving a chart BMP. It should check that the message is the path followed by the system reason, and that the earlier file survives with no temporary files left behind.